The all-or-nothing file writer in the collection-saving code sits inside the anonymous namespace, so only this file can use it. Other parts of the program that write files need the same guarantee: the file is either written whole or left untouched, never half-written. Make that writer callable from other files, with a clear public name, and keep the current save behaviour unchanged.

The helper `WriteWhole` opens a `QSaveFile` on the path and writes the data. It reports failure through the `error` out-parameter, and a target is either fully replaced or left alone. `WriteTempCollection` and `SaveCollection` call it, and it lives in the unnamed namespace next to `Native`, so the linker cannot reach it from other files. Other code probably needs the same all-or-nothing write. Copying the `QSaveFile` logic there would mean two versions of the error handling to keep in step, so I would rather expose this one.

I am moving the namespace's closing brace up so that it ends just after `Native`. That leaves `Native` private and gives the writer external linkage. A bare name like `WriteWhole` is too vague for a shared function, so I am renaming it `WriteFileWhole` and updating both call sites. The function body stays as it is. A declaration still has to go into the matching header, and that needs checking. A test should confirm two things: a successful call replaces the file contents exactly, and a failed open returns false with a non-empty error while leaving any existing file intact.